The tests build Text values through a one-letter helper, T, used all over the search, text-value, between-text and HTTP exchange tests. That name is cryptic, and it could collide with template parameters or other short names. The test helper should have a descriptive name that says what it does.

Today the search tests call find_text and find_text_reverse on T(c.text) and T(c.sub). T turns a plain string literal or std::string into a Text, and probably wraps the bytes unchanged with no encoding step. A single capital letter reads like a template parameter or macro and is easy to shadow. It also does not say what it does. I am renaming the helper to as_text everywhere in the test suite, keeping the same behaviour, so every call site changes with it. That includes the text-value tests, the TextBetween table, and the cookie and redirection exchange tests, which pass std::string such as raw.base_url() + "/" as well as kSpaces. The helper's declaration in the shared test header still needs a look so that both argument kinds keep working.

Leaving T as an alias for the new name would only keep the ambiguity alive, so I drop it. The change touches no logic. Byte-exact inputs like "\xB0P" and "#\xD2\xFD\xBA\xC5" must still pass through untouched. No new test is needed: the existing table tests recompiling and passing unchanged is the check.